With a local shell open, every typed key goes through the background writer thread before it reaches the program, so it waits on a thread wake-up first. Bytes should go to the shell at once when nothing is queued, with order kept and long pastes still arriving whole.

Today COMMWRITER::Start takes only the device, and Put queues every byte for the writer thread, so even one keystroke waits for that thread to wake up. I want the device itself to take what it can without waiting, on the caller's thread. For that I give QORDEVICE a new virtual, WriteNow. The default returns -1, meaning the device cannot do this. LOCALSHELL forwards it to its gate's non-blocking write. Put tries WriteNow only when the writer was started with writeNow, nothing is queued, the writer is not stopping and len fits LIMIT. Whatever the device does not take is queued behind nothing, so order holds. Devices report the ability through the "WRITENOW" device command.

WriteNow is a new virtual, so plug-in objects gain a vtable slot. I add it after TrackChanges at slot 34, so the slots before it probably keep their positions for existing plug-ins. The slot test must pin that number. A local-shell test should send a text much longer than the terminal holds, then a key, and check that everything arrives whole and in order.